The sector 62 journal functions are tied to the process's current directory, and they report to the process's standard error. They write, read, list and remove journal files relative to ".". They compare a journal's folder against ".". Their messages name fs::current_path(). Code that serves more than one device or caller cannot point them at its own working folder, and cannot capture their output. These functions should follow the session they run in, using its folder for every file and its error stream for messages. When the session names no folder, they should behave exactly as they do now.

Today every journal routine here assumes the process's working directory. write_journal_file hands the bare name to write_durable_file. load_user_sector_journal opens the path as given, and remove_user_sector_journal removes it as given. list_user_sector_journals iterates ".". is_working_folder_journal takes the parent path, or "." when there is none, and checks it is equivalent to ".". working_directory_text reports fs::current_path(). The failure message in write_user_sector_journal goes to stderr. The journal name also calls current_device_number() with no context, to build the "device" fallback when the tie has no ports. So the code allows one working folder, one output stream and one current device per process.

The surrounding code is already being moved to a Session that carries these things. read_board_tie, read_flash_basis, current_device_number, select_interface and the flow claim all take one now. So each public function in this file that touches files, messages or the device gets a Session& as its first parameter and passes it down. I use session.path_of(name) to place a file name in the session's folder. I use session.err for the refusal message. I considered a thread-local current folder, or calling chdir, but both would keep the hidden global this work removes. Resolving paths through the session is also what read_board_tie and the others expect.

is_working_folder_journal needs care. It still rejects names that are not journal names. For the folder check, I take the parent of session.path_of(name). When that parent is empty, because there is no session folder and a bare name was given, I compare "." instead. I compare against the session's working folder, which is "." when session.folder is empty. I put that fallback in one small helper, and list_user_sector_journals uses it too, so listing and the check agree on which folder counts. working_directory_text reports fs::absolute(session.folder) when a folder is set, and otherwise current_path as before. On error it still falls back to "the working directory".

Edge cases. If path_of already passes absolute paths through, an operator's copy kept elsewhere keeps a different parent, so it is still never treated as the flow's own journal and never removed; I should confirm how path_of handles absolute input. load_user_sector_journal now both stats and opens the resolved path, so the size check and the read look at the same file. The size rules, meaning the current, older and raw-sector sizes, stay as they are. A relative session folder is made absolute only for messages; iteration uses it as given.

Other code has to follow. The header gets a forward declaration of Session and the new signatures. Callers in the apply flow and the reliability suite pass legacy_session() for now. basis_mismatch and FlashDigestsNow::get also take the session, and their definitions and callers need updating. The suite's tied_journal reads back and removes the returned name relative to the current directory. With legacy_session() and an empty folder that still matches, and I'd probably keep it that way.

Tests should pin these points down. With a session whose folder is a temporary directory, write_user_sector_journal puts the file there and nowhere else. list_user_sector_journals finds it there. is_working_folder_journal is true for the bare name and false for a copy in another directory. remove_user_sector_journal deletes it from that folder. The "Cannot save sector 62…" message, naming the absolute folder, appears on the session's error stream and not on the process's standard error. With an empty folder, the behaviour should match today's current-directory results.